When a picture with a transparent key colour and no alpha is drawn with a plain copy (mode 0, no blend image, no brightness), the run-length path still decodes the picture's run bytes on every draw. It does this just to find the opaque stretches, and the picture has not changed since its table was built. For large sprites drawn every frame, that decoding is pure overhead next to the memory copies themselves. The plain copy should do as little per-draw bookkeeping as possible. It must still skip every transparent pixel and give exactly the same result as today, including on destinations whose rows are not back to back.

Right now RunCopyLoop walks the run table row by row on every draw. For each row it reads run bytes until an end-of-row byte. It skips runs under 0x40 as transparent and gathers the following non-transparent bytes into one stretch. It clamps the end to wk.W and then merges the stretch into a pending memcpy whenever both the destination and source addresses continue the previous copy exactly. That merge is what lets whole-width pictures copy across row ends. But the decoding, clamping and address comparison all happen on every draw, and the answer depends only on the source store's pixels, which is exactly what the run table already captures.

I want to move that work to the moment the table is built. Along with RunTable, the store gets a list of opaque stretches, numbered row by row as y * Width + x. A stretch that reaches a row's end joins one that starts the next row. The list lives as OpaqueSpans and OpaqueSpanCount on MemImgStore. It is built in BuildMemImgRunTable and freed in FreeStore. Caching spans is better than speeding up the decoder, because the decoder's best possible result is this list.

The copy kernel, SpanCopyLoop, then has two cases. If wk.SrcPitch and wk.DstPitch both equal wk.W * B, the rows lie back to back in both images, so the pixel number times B is a byte offset and each span is a single memcpy. That matches what the old pending merge achieved in that layout. Otherwise I split each span at row ends. I compute y as Start / wk.W and x as the remainder, copy min(left, wk.W - x) pixels, then continue at x = 0 on the next row. The spans are numbered in store width, while the kernel divides by wk.W. That is only consistent if the run path is used when the walk width equals the source store width. I should check the runPath conditions in BlitMemImg to confirm that, because the old loop clamped to wk.W and would have tolerated a mismatch.

DispatchUnscaled now takes the store instead of the raw table pointer. That lets it choose the span copy when OpaqueSpans is non-null and fall back to RunLoop with runSource->RunTable for every other case. If the list could not be allocated, the plain copy also goes through RunLoop, so a failed allocation costs speed and not correctness. RunCopyLoop itself goes away. The reference path keeps receiving the raw runs pointer unchanged.

Edge cases start with the build itself. When counting, the span count can be zero, so the allocation size uses at least one element to avoid a zero-byte request. The byte size is computed in long long and checked against INT_MAX. Rebuilding the table has to free the old list first. Within a row, runs are clamped to the width, and zero-length remnants are skipped, just as the old loop did. Translucent runs count as drawn, because only the transparent kind is left out of the list. Still, the plain copy only runs for sources without alpha.

Tests should pin down the span list for several shapes: all drawn with runs split at 64, nothing drawn, holes, transparent row ends and row starts, an empty row between, and translucent pixels. They should check that a rebuild replaces the list without leaking blocks. The existing back-to-back blit test should run both with the list present and with it removed, in both colour types and on wider or partial destinations, and in every case leave every transparent pixel untouched.